The confidence-interval report for a coefficient of variation (the modified McKay interval) sometimes prints meaningless limits. When the expression under the square root is zero or negative, the interval has no bound on that side, but the report shows a garbage number where a word saying "unbounded" belongs. Typed reals that overflow are also accepted as if they were valid. Unbounded limits should print clearly, in Portuguese, and overflowing input should be refused like any other invalid text.

Today mcKayLimit returns k / sqrt(q/(n-1) + k²((q+2)/n - 1)) without checking the radicand. When that sum is zero the result is an infinity. When it is negative the result is NaN. writeIntervalBlock then passes both limits straight to fmtFixed(…, 16, 6), which probably prints something like "inf" or "nan". Separately, parseReal just forwards to parseTyped. A text like "1e5000" probably parses to an infinite value, and that value then flows into the calculations.

I'll have mcKayLimit compute the radicand d first. If !(d > 0), which also catches a NaN d, it returns an infinity carrying the sign of k via copysign, because the interval really is open on that side. Clamping to some large finite number would hide that fact, and returning NaN tells the reader nothing. For display, I'll add fmtLimit, which prints finite values exactly as before. An infinite value becomes the word "ilimitado", right-aligned in the same 16 columns so the bracketed line keeps its shape. writeIntervalBlock uses fmtLimit for both limits. I'll expose the word as kUnboundedLimit so the headers document it. parseReal parses into a local, rejects any non-finite result, and only then writes to value, so a failed parse leaves the caller's variable untouched.

Tests should cover several cases. mcKayLimit must return +inf for positive k and -inf for negative k when d ≤ 0, and the unchanged value when d > 0. fmtLimit must pad the word to 16 characters and match fmtFixed for finite input. The interval line must read "[ … ilimitado]". parseReal must reject an overflowing exponent and keep value as it was. I still need to check the other callers of mcKayLimit to see whether anything later assumes finite limits.